Dropping a single audio file onto a grid cell places it immediately with no dialog. Only multi-file drops open the dialog with the volume field and OK button. Single-file drops should open that same dialog too, so every drop works the same way and the user can always set options such as volume. Tests that drop files must expect this dialog on every drop.

Today, the drop test in this file does two setup drops, VOICE01.MP3 at row 3 and VOICE02.MP3 at row 4, and neither opens a modal. Only after that does it build a ModalScripts with one handler, which types -9 into volumeField and clicks okButton for the three-file drop. It then asserts that scripts.played is 1. Once a single-file drop also opens the dialog, the two setup drops hit modals with no script behind them, so the test would block or fail. Building the scripts later cannot work. I will build ModalScripts before the setup drops, with three handlers in order: two no-op handlers for the single-file drops, then the existing volume handler for the multi-file drop.

I need to check how ModalScripts closes a dialog when a handler does nothing, so the setup drops still finish and place their files. The `before` undo count is read after the setup drops, so the later undo checks still measure only the multi-file drop. The test should pin down that the played count is 3. It should also confirm that the prompt texts and the placed cell names are unchanged, which shows the new dialogs on single drops do not change the multi-drop result. Other tests that drop files probably need the same update.